PlatformFile now reports every failure through its return value, with the error carried alongside: Status for operations, Result for reads and queries. The header-reading helpers in this file still use bool returns and out-parameters and read Size and ReadSome in the old style, so they no longer fit the file API. Update ReadPrefix and ReadMarker to use the new API and pass the underlying error on. ReadMarker's outward behaviour must stay the same.

ReadPrefix currently takes an output vector, sizes it to the smaller of the file size and the limit, and loops on ReadSome. A negative count means failure and zero means end of file, and the buffer is trimmed to what was read. ReadMarker opens the file, calls Size with an out-parameter and then ReadPrefix, and chains them with ||. With ReadSome now returning Result<std::size_t> and Size returning Result<std::uint64_t>, the negative-count check and the out-parameter no longer make sense. I could keep the bool shape and unwrap the results inside. Returning Result<std::vector<std::uint8_t>> from ReadPrefix is cleaner, though, because the error code then reaches the caller instead of being reduced to false, and it matches how ReadExactly now returns got.error().

In ReadMarker I open first and return false if that fails. Then I take Size, and only if it succeeds do I call ReadPrefix. Otherwise I convert size.error() into the prefix result, which keeps it to one expression. ReadMarker itself still returns bool and clears the token on entry, so callers see the same behaviour as before.

Edge cases stay the same. A short read stops at zero and trims the buffer. A file larger than kHeaderWindow reads only the window. The bad_alloc catch still covers allocating the vector, which now happens inside ReadPrefix. Any other callers of ReadPrefix need a look, because the signature changes. Tests should cover three cases: a file shorter than the window gives a prefix trimmed to the bytes actually read, a marker is found in a valid file, and a missing file or a directory makes ReadMarker return false with the token empty.